When a TIFF is opened, its embedded colour profile and XMP packet are dropped. Only IPTC (and the colour map) make it into the reading parameters. The other readers are gaining this ability: WebP, HEIF and JPEG XL now hand their ICC profile, EXIF and XMP on as JPEG markers. TIFF should do the same, so that saving to another format keeps the profile and XMP, and the metadata policy sees them. A profile or packet that the file only partly holds should be left out rather than kept truncated.

Right now FillParams reads the IPTC block with dir.RawBytes and fills the colour map, but it ignores the ICC profile and XMP tags. RawBytes returns only the bytes the file actually holds, sized as Available(*e) times the type size. For a truncated tag that is a short span, which I don't want to turn into a profile. So I'm adding a TDirectory accessor that returns the value bytes only when the tag's type is byte-sized and Available equals the full count, and empty otherwise. Then FillParams passes the ICC bytes to AddIccMarkers and the XMP bytes, as a string_view, to AddXmpMarker. This matches how the WebP reader does it, so the writers and the policy find the data in params.JpegMarkers wherever it came from. Including camera_data.h brings in those helpers.

There is a side effect. DecodeJpegBlock copies params_ into scratchParams for every JPEG-compressed strip or tile. Once JpegMarkers can hold a large profile, each block would copy it for nothing. So I'm adding a helper that moves the marker list aside, copies the params, and moves the list back. That avoids copying the markers at all, which is cheaper than copying and then clearing, and it leaves params_ unchanged. I need to check that the block decode doesn't depend on incoming JpegMarkers. Probably it doesn't, because the block's own stream carries its tables, and JPEGTables are read first anyway.

Edge cases: a missing tag, a tag whose type isn't byte-sized, and a partly truncated tag all produce nothing. I should also check whether anything after FillParams already fills JpegMarkers for TIFF, so entries aren't duplicated.

Tests should cover several cases. A TIFF with a complete ICC profile and XMP should come back with matching ICC and XMP markers. A truncated profile should yield none. A JPEG-compressed TIFF carrying a profile should still decode, and its params should keep the profile afterwards.